The JPEG encoder test file does not follow the project's formatting rules. Its own header is not included first, the way a source file's matching header should be. Two lines also run past the column limit: the signature of the encoding helper and one error-text expectation. The file should be made to match the formatter's output, with no change to what the tests check. That way formatting checks pass and future diffs stay clean.

This test file includes capture/jpeg_encoder.h at the start of the project includes, after gtest and the C headers. The style wants a file's primary header first, then a blank line, then the other groups. So I move that include to the top and leave the rest of the include order as it is. Two lines are too wide. The first is the declaration of EncodeWith with its defaulted capacity of 1 << 22. The second is the EXPECT_STREQ for kCaptureErrorText[ErrConnectFailed] with its long message. I wrap both at an argument boundary with the continuation aligned to the open parenthesis, which is what the formatter produces. Hand-picked breaks would just be undone on the next format run.

Nothing here touches behaviour. The default argument, the message text, and the 640-byte size expectation all stay exactly as they are. That means no new test is needed, and the existing ones should pass unchanged. Other files are being reformatted alongside this one, probably in the same pass. I still need to check that the moved include does not hide a missing dependency in jpeg_encoder.h. Putting it first is exactly what would expose one.